When stamping many photos with --out-dir, each output takes its input's file name, with the extension changed if --format is given. The name itself cannot be changed. A batch therefore cannot write "photo-marked.jpg" next to the originals, and it cannot put the photo's date in the name. Users want to give a name pattern with --out-dir. The pattern should accept the input's own name and the same variables the mark text uses, such as the date or camera. If two inputs would end up with the same output name, or an output would overwrite an input, the batch should refuse before writing anything.

Today PlanOutputs builds each --out-dir output by taking the input's filename and, if there is a format, replacing its extension. It then runs its own Identity-based check for an output that replaces an input or that two inputs share. That check lives in the command-line file, so the batch stamping code cannot use it. I want the naming and the collision check to live with the batch code, as BatchOutputPath and BatchCollision. The command line then calls them and the rules stay in one place. The command line gains --name, which defaults to "{name}". It is rejected together with -o, because -o already names a single output.

For the pattern, I replace "{name}" with the input's stem, with its braces doubled so that FillMarkVariables reads them as literal text. The mark's variables are then filled from the photo's read parameters. If the file cannot be read, those variables get a null image and zero size. Any slash or NUL that a variable brings in becomes "_", so one output cannot land in a subfolder. An empty result falls back to the stem. The extension is the input's own, or the given one, still lowercased by the caller.

The test should pin down several things. The plain, suffixed, size and slash patterns must give the expected filenames. {date} should produce a name of date length; I check only its length, since the date varies. BatchCollision should return "" for a clean plan and the two error messages when outputs are made to clash. On the command line, "{name}-marked" should write both files. A fixed name "one" for two inputs should exit with status 2, print the collision message and write nothing.